Both the GL and Vulkan renderers carry the same hand-written loop for drawing a batch. Each one finds runs of consecutive mesh draws, sends them through the multisampled layer and advances the index itself. Only the run-finding part is shared, so the two copies can drift apart, and the run-and-place ordering cannot be tested without a GPU. I want that ordering shared in one place and testable on its own.

Today `mesh_run` returns a `MeshRun` holding the end index and the bounding scissor of the meshes starting at `first`. Everything around it is repeated in both backends: testing `layered()` and `draws_mesh`, drawing single draws, saving `first`, jumping `i` to `run.end` and looping `k` from `first` to `i`. That bookkeeping is exactly what can go wrong: an off-by-one, or a backend forgetting the unlayered case. So the helper should own the whole walk. It takes the draws, whether the surface is layered, a callback for one draw and a callback for a run. The run callback gets a span of the meshes and the bounded area. Using a template for the callbacks keeps the per-draw lambdas inlined. Taking a `std::span` means the Vulkan side can pass an empty span when `total == 0` instead of building a temporary vector. The GL and Vulkan bodies turn into the run lambda and loop over `meshes`.

Edge cases: without a layer, meshes must go one at a time to `draw`. A run ends at the end of the list. Runs split by a non-mesh draw stay separate, each with its own area. The area starts from the first mesh's scissor, not an empty rect. A test should pin the trace of calls for a mixed list, both layered and not, including the exact union area.